The Extra screen has no way to work with named configurations. Users should be able to load, save, delete, export and import them by a name picked or typed in the load combo box. Before one is loaded, they should be offered the chance to keep the current setup as "Zolvo " plus the date and time. An empty name should do nothing, and a refused name should get a message.

Today TExtraHandler only makes sure a "config" folder exists under the data folder. It wires the back, OK and "naar Zolvo" buttons and binds its other controls, but nothing for the stored configurations, so they cannot be reached. I am declaring fillcombos, laden, opslaan, verwijderen, exporteren, importeren and name-taking variants doLaden, doOpslaan and doVerwijderen. They go in a separate ExtraBackup.cpp so the handler file stays focused. A private chosenName reads cmbxLaden once and returns the name, or empty after showing a message for a refused name. That way the three name-based actions cannot drift apart. HuidigOpslaan offers the timestamped save of the setup in use. The constructor has to call bindBackupButtons and fillcombos. Folder handling goes through NamedConfigurations, which probably also now owns backupFolderName, since TFormMigratie drops its own copy and wraps the name in QLatin1String.

A test should pin down that an empty name does nothing, that a refused name shows a message and writes nothing, and that saving, then loading, then deleting round-trips through the config folder. It should also check that HuidigOpslaan uses the "Zolvo " prefix. Import enabling should stay case-sensitive on the folder name.